The editors' store is only exercised against a copied SQLite template file, yet the editors must also work when the data lives in a server database. Right now nothing checks that adding, editing and deleting alarm sets, references and customers, the in-use check, and the all-or-nothing behaviour on a mid-operation error hold on the server. Where the store builds SQL by quoting names exactly as written, it may not find the tables there at all. The same editor tests should run against both a template file and a server database, and pass on both.

The store builds every statement by wrapping table and field names in double quotes as they are spelled in the ListTable, so it asks for "References" or "RefDielectric" verbatim. SQLite matches names without regard to case, so this has never mattered. On the server, quoting makes a name case-sensitive, and tables created without quotes are probably stored in lowercase, so the quoted mixed-case names would likely miss. The store should quote through the database, with db.ident, which presumably knows each engine's rules. I will pass the Database into selectList and use it for the table, the key, the fields, and the in-use index name and column in ensureInUseIndex.

The tests are tied to SQLite in several places. The fixture derives from TemplateCopy. The committed helper opens a second "QSQLITE" connection. Failures are injected with SQLite trigger syntax using RAISE(ABORT). The index test reads sqlite_master and EXPLAIN QUERY PLAN. I will move the fixture to EngineCopy, register it with QQC_BOTH_ENGINES, and turn each TEST_F into TEST_P. SetUp must return early when IsSkipped() says so, probably when no test server is configured, so it does not try to open a database that is not there.

I could put engine checks inside each test, but the engine-specific work belongs in the shared fixture header. The local committed helper becomes a call to test::committedValue, which opens its own connection suited to the path. The two hand-written triggers become test::injectFailure calls that give a table, an event and a condition. On the server that helper builds a plpgsql function and a row trigger; on a file it builds the SQLite trigger. The condition for the delete trigger is "TRUE", and "NEW.ParmID = 60" for the insert. Injecting through the path, not through db->execute, also means the trigger is committed by its own connection, which is how another station would see it.

Some details need care. The tests' own SQL that names the References table changes to "references" in lowercase. That form matches on SQLite, since names there ignore case, and it names the server's lowercase table. The unquoted DROP INDEX SamplesAlarmID works on both engines as it is. In the test where a file from the earlier template lacks the in-use indexes, the server branch looks in pg_indexes for 'samplesalarmid' in lowercase and then stops. EXPLAIN QUERY PLAN and its detail column are SQLite-only, so the planner check stays on the file path only. In the add-or-delete error test, the counts read afterwards must still show one AlarmSets row, four AlarmData rows, four limits for set 1, and the Alarm default still at 1. That shows the transaction was rolled back on both engines.

Apart from the store's quoting and the shared helpers, I should check other code that calls quoted() or assumes SQLite naming. Its removal here suggests the store was its only user, but other editors may build SQL the same way. Keys above 16 bits, such as RefID 40000, must still reach their own record on the server.

The tests should pin down several things on each engine: new alarm sets cover every listed parameter with zero limits; an error partway through leaves what was committed unchanged; the in-use check names the lowest sample and is repeated inside the deleting transaction; deleting a customer leaves its samples' CustomerID in place; the missing in-use index is created on the first check; and an edit stores only its own field.